Live traffic at the park airport is being parked at stands it should not be on. When the position records are made up, the wide search for a stand looks well beyond the normal distance. A departure holding short or queuing for the runway next to a stand then gets snapped onto that stand and drops out of its taxi. The same happens to a departure first seen standing still when it is created. Arrivals, and aircraft that have really come to rest, should still be parked by the wide search. Separately, an aircraft dropped because its stand is taken disappears without a trace, which makes "where did that flight go?" hard to answer.

Today `try2Park` runs the wide search whenever `wide` is set, whatever the aircraft. With `wide` it is meant to catch an aircraft whose made-up samples leave it some way from its stand, and it never asks where the aircraft is going. In `lf_standForNewAc` a newly seen aircraft is matched within `kSpawnSearchNm`, and a departure sitting still near the holding point or in the runway queue can fall inside that radius. Both paths treat "stationary near a stand" as "parked". That holds for an arrival, but for a departure it only means it is waiting.

So the search has to know which way the aircraft is going at the park airport. I'll put that in a small classification with three outcomes: arriving, departing or unknown. An aircraft with `parkedDurationMark` or `landingMark` set has landed here, so it is arriving. Otherwise I compare the route's origin and destination with `g_parkAirport.code3`, read under `g_parkAirportsMutex`. Destination here with a different origin means arriving; origin here with a different destination means departing; anything else is unknown. An empty code or "XXX" also gives unknown. One trap: `StaticAc` has its own `origin` that hides the route's, so I have to read through a `FlightBase` reference, or I'd be comparing the wrong field.

For the wide search, an arrival is always allowed and a departure never is, because a departure waiting short of the runway will start moving again on its made-up samples. For the unknown case I rely on how long the records have been at rest. The intake's `restingSince` tick records when they stopped moving or stopped coming. If that is nonzero and at least 18000 ticks old (three minutes), the aircraft has very likely settled where it stays. I prefer this to a plain "unknown is never searched wide", because many flights have no usable route, and those would then never park off made-up samples. I also prefer it to leaving unknowns as they are, which would keep the bug for those flights. When the wide search is not allowed, I simply return early, and a later pass searches again once the aircraft has waited long enough.

At spawn I'll expose whether the aircraft departs from the park airport and use it to shrink the radius to `kParkSearchNm` for departures. A departure found standing still is then parked only when it is practically on a stand. Arrivals and unknowns keep the wider spawn radius, since an aircraft that is already parked is the common case there.

In the same place, a stand that is taken or has blocked neighbours silently sets `erase`. I'll log that through `gf_logNotCreated` with the stand name, in line with the other not-created reasons being logged elsewhere. This needs the not_created header included.

The tests should be parameterised over the cases around a stand 40 m off on made-up samples. Landed here parks, and bound here parks. Departing does not park, whether it has just stopped or has been holding for a long time. Unknown and stopped for only a short while does not park, and unknown and at rest for the full threshold does. Where the aircraft does not park, it should stay in taxi with no stand. The fixture has to set the route through the `FlightBase` view and fill in the intake's rest fields.